Warning and question boxes that carry a short message come out narrower than their own title bar text. The window shows the caption followed by the application's display name ("Atención — Sistema de Nomarix"), and on a small box that text is cut off, so users cannot read which program or what kind of notice it is. Every message box should be at least wide enough to show its whole visible title, including the appended application name. When there is no caption, or the caption is already the application name, only the name shows.

Today the message boxes are sized by Qt from their text and buttons alone. A one-word message such as "Sí" gives a narrow box. The title the window manager draws, however, is probably the caption plus " — " plus the application display name, and that title is often bold. So the title gets truncated. Nothing in the sizing currently knows about the title.

I want two small helpers in a shared header for window messages. One composes the title exactly as it will appear: caption, an em dash, then the display name. With an empty caption it returns the name alone, and it does not repeat the name when the caption already equals it. The other widens a QMessageBox so its size hint is larger than that visible title measured in a bold version of the box's font, with some margin. I prefer a minimum-width adjustment over padding the message text with spaces or hard-coding a width. Padding would distort the content, and a fixed width breaks with other fonts, captions or display names. Measuring in bold errs on the wide side, which is the safe direction for a title bar. The helper should only grow the box and never shrink one whose text is already wider. Every place that builds a message box, probably the common message routine, then has to call the widening step before showing it. I still need to check where those boxes are created.

The test sets the application display name to "Sistema de Nomarix" and restores the previous one afterwards. It checks the composed title for three rows: a normal caption, an empty caption, and a caption equal to the name. It then builds a warning box with the text "Sí", records its unadjusted size-hint width, and applies the adjustment. It verifies that the new width exceeds the bold advance of the visible title and is larger than before, which proves the change actually widened the box.